When a frame holds controls laid out in rows and also an editor placed over them by its own geometry, the frame shrinks: its lines get squeezed or cut off. The frame should keep enough room for both its laid-out lines and the placed editor.

Today a frame's widget is a plain QGroupBox. When placeControl positions a control whose parent is not a ClientArea, it falls into the generic branch. That branch works out the room the control needs from its geometry and compares it with the host's minimumSize(), probably raising the minimum by hand. For a frame that also has a layout, a hand-set minimum stands in for the layout's own minimum. The frame can then get smaller than its rows need, and the layout squeezes or clips the labels.

Instead of setting a minimum, I want a QGroupBox subclass whose minimumSizeHint() starts from the group box's own hint, which reflects its layout. It then expands that size to cover the bottom-right corner of each child widget that is not in the layout, skipping any child that is a window. placeControl needs a branch for this frame type that just calls updateGeometry(), so the parent re-asks for the hint. FrameBinding has to create this type.

A test should open a form whose frame has six laid-out lines and an editor placed over them, in a window that asks for less room. It should check that every line sits wholly inside the frame and is no shorter than its own minimumSizeHint height.